Pictures rendered with a wider pen for posters need to round-trip through --recipe like every other picture. The round-trip test covers curves, seeds and drawing squares, but not pen width. A recipe that drops or misreads the pen would silently redraw thin lines.

RecipeDrawsThePictureAgainByteForByte walks a table of option rows. For each row it renders a PNG and an SVG, then redraws from the PNG, the SVG and the recipe's text alone, expecting identical bytes. The rows already cover several curves, a random picture with its seed, a drawing square of its own and a heighway code. The render usage now offers --pen N, which makes every pen N times as wide as the window's, from 1 to 256 with a default of 1. No row exercises it yet, so nothing checks that the recipe records the pen and that --recipe honours it.

Rather than write a separate test, I'll add rows to this table so pen width gets the same three-way byte-for-byte check. I'll add two: hilbert at level 4 with --pen 3 and cesaro at level 4 with --pen 2. Two curves and two widths make it less likely that a width of 1 is silently assumed somewhere. I'll also extend the comment above the test to mention wider pens. Whether the recipe stores the pen at all probably still needs a look in the recipe code.